The file-failure test covers open, copy, execute and similar commands, but nothing checks DELETE DIRECTORY failures. A failed folder delete should report the cause in the same style as the others, for example "Cannot delete the folder. nodir: not found" for a missing folder. It should also refuse to delete the root or home folder, with a message that names the folder and the reason. This matters because a mistyped path in a user's program must never be able to wipe their home directory.

FailuresNameTheFileAndTheCause runs each case in a table. Each case is one or more lines of program source run inside a temporary folder, and the test checks that stderr contains the expected message. Every entry's lines field is a `const char*`. That works while the sources are fixed text, but the home-folder case has to embed a path computed at runtime, `dir.File("home")`. So I am changing the field to `std::string`. The existing literals still convert, and the `"cd \"" + dir.path() + "\"\n" + c.lines` concatenation in the loop keeps working.

I won't point the test at the real home folder. If the guard failed, the run could destroy real data. Instead I make a "home" folder under the temp dir with a keep.txt file in it, and point HOME at it through setenv. The guard probably reads HOME, so this proves the refusal without any risk. I save the old value first. If HOME was unset I unset it again afterwards rather than set an empty string, because an empty HOME is not the same state. Restoring happens after the loop, before the assertions that could fail. Note that an ASSERT failure inside the loop would skip the restore, but the loop only uses EXPECT.

Two new cases go in. Deleting "nodir" must say "Cannot delete the folder. nodir: not found". Deleting the home path must give "home: the root and home folders are never deleted". I match only the tail of the message, so the full absolute prefix does not matter. After the loop I check that home/keep.txt still reads "k". That shows the refusal happens before anything is touched, not just that a message was printed. I need `<cstdlib>` for getenv.